Enter and Escape in the main dialog need to behave reliably. Outside full screen, Escape should close the window even when a control such as a playlist has the focus, and Enter should end the dialog the way OK does. In full screen, Escape should only leave full screen and keep the window open, and Enter should do nothing. Leaving full screen must not pull the panel away while it is still handling the key, and keys pressed in other windows of the application should be left alone.

Right now CMainDlg installs itself as an application-wide event filter in OnInitDialog and removes it in DestroyWindow. Its eventFilter looks at every KeyPress in the process, finds the widget's top-level window, and passes the key to PreTranslateKey if that window is the dialog or its full-screen panel. This means the dialog inspects every key event in the application just to catch Enter and Escape. For the panel it is worse: a key can reach PreTranslateKey while the panel is still delivering it, and Escape leaves full screen there. The same problem exists in CFSPanel::keyPressEvent, which forwards keys to its target with SendMessage. The WM_KEYDOWN handler can then call SetFullScreen(false) while the panel is still inside its own key handler.

I will drop the filter and give the dialog three window-scoped shortcuts, for Escape, Return and Enter, each calling PreTranslateKey with its key. This keeps the "window takes the key before its controls" behaviour, but only for this window. Dialogs it opens keep their own keys, and the panel's keys go through its keyPressEvent and the WM_KEYDOWN handler. That handler leaves full screen on Escape and ignores Enter, and its comment should say so. In the panel I switch to PostMessage, so the panel can be torn down after its handler returns. As a result, leaving full screen with Escape no longer happens synchronously.

The tests must follow this. After Escape on the panel, the test should wait for full screen to end instead of checking at once. After Enter on the panel, it should process events and then check that the dialog is still in full screen and still visible. Outside full screen, Escape sent to a focused playlist should still hide the window. This is probably the case a control could swallow, so it needs a check. A new test should confirm that Return in the window ends it like OK.